The main window's content view, column sorting and arrange commands, navigation history (back/forward, tree changing, page switching), and the first four command-map toolbar buttons do nothing: their handlers are empty. Users can click tree nodes, list items, column headers, back/forward and those buttons and get no response. These should behave like a normal file-browser view, so the window becomes usable for everyday browsing.

Right now this file holds empty or Skip-only bodies for every TForm1 handler. TreeView1Change, TreeView1Expanding, ListView1Change and ListView1DblClick do nothing. ListView1ColumnClick does nothing, and so do the arrange entries N65Click, N68Click, N66Click, N67Click and N29Click through N32Click. TreeView1Changing, ToolButton1Click, ToolButton13Click, BackItemClick and ForwardItemClick do nothing. PageControl1Change only calls event.Skip(), and ToolButton2Click through ToolButton5Click do nothing. I want real implementations, and I am grouping them by feature. I will give content-view, sorting/arrange and navigation-history handlers each their own source file, and put the four toolbar buttons wherever their command logic ends up. That means dropping these definitions here, because otherwise the linker sees duplicate symbols. Category operations, the splitter handler, ListView2ContextMenu and the remaining command-map stubs (ToolButton11Click, N52Click, N53Click and the others) stay as empty placeholders for now.

The new definitions must keep the exact signatures so the event bindings still connect. PageControl1Change should probably keep calling event.Skip() so the notebook still switches pages. Edge cases I need to cover: back and forward with an empty history, a tree change fired while the tree is being built, double-clicking when nothing is selected, and clicking the same column twice to reverse the sort. I need to add the new sources to the build. Tests should check the sort order after repeated column clicks and that the history stack is correct after back, forward and a new navigation.